The Window menu's panel commands, which Ctrl+0 through Ctrl+9 also reach, behave badly when a panel is open but sits behind another panel's tab. The menu item shows a tick, so the panel counts as shown even though the user cannot see it. Choosing the command then closes the panel when the user wanted to look at it. Instead, the command should bring a hidden-behind panel to the front and close a panel only when it is already in front. The tick should mean "in front, visible". The panel tests should describe and check this behaviour.

Today bindPanelCommand ticks a panel while isOpen() is true, whether its tab is in front or behind. Its action calls setShown(!isOpen()), so a panel tabbed behind another is closed by the command. The test in this file checks exactly that: the masks start ticked but behind the layers, and choosing actShowSelectWindow closes their tab. That is the behaviour I am changing. Someone pressing Ctrl+N to reach a panel hidden behind a tab loses it instead of seeing it.

The dock view already separates "shown in front" from "open" through showState() and kDockStateShown. So the command should be keyed on showState() == kDockStateShown, both for the tick and for the toggle. If the panel is in front, setShown(false). Anything else gets setShown(true) and comes to the front: closed, folded, or open behind a tab. The alternative is to keep isOpen() and add a separate "bring to front" command. That would leave the tick misleading and would double the shortcuts, so I am not doing it.

This test has to be rewritten as a sequence that pins the three outcomes. At the start the layers are ticked and in front, and the masks are unticked but still open behind them. Choosing the masks brings them forward and moves the tick to them. Choosing them again closes them, and then the layers are the ones visible. Choosing once more reopens the masks in front. Then I repeat this from the layers' side, since the layers end up behind the masks. The tick alone cannot tell "behind" from "closed", so each step also needs to check masks->isOpen(). A new masksOpen field in each step covers that. The existing isVisible() checks still say which panel is in front. The header comment and the test name change to match.

The brush-list test in the tool-window settings probably relied on the old toggle. It has to assert that the brush panel starts behind the colour's tab. It should then check that one trigger brings the panel to the front, a second closes it, and a third reopens it in front. The Ctrl+0..9 comment in bindPanelCommands should stop saying "toggle".